The server procedures are not yet proven to stand up to callers who break their own calls off, or who hold rows open. A call cut off within its first fraction of a millisecond, whether by a session time limit or by one set for that statement, must leave no lock behind. It must also not delay the same user's next calls. A token check that is cut off must still count every wrong token the server judged. Reads of the branch list must answer at once, logged in or anonymous, even while another session holds branch rows in an open update.

Today this test class resets login_failures and network_tokens before each test and covers refused and completed calls with autocommit off. It does not cover calls that are interrupted partway through. The program now ties each session to a user-level lock: it claims the lock with GET_LOCK in the connect-time init command, and it ends a session by its number and that key rather than by port. So a procedure that stops midway is now a plausible way to leave something held. That could be its own lock, a row lock inside a transaction the caller opened, or a half-written failure record. Nothing in the tests catches that yet.

The first new test, cutOffCallsLeaveNoLock, makes 800 tries with a QRandomGenerator seeded at 36, so a failure can be replayed. Each try sets a limit between 20 and 600 microseconds. It alternates autocommit on and off, opens a transaction every third try, and switches between SET STATEMENT max_statement_time for a single call and a session-wide max_statement_time. The session-wide limit then has to be cleared, and clearing it can itself be cut off, so I loop until SET max_statement_time = 0 succeeds. After every try, a second connection with innodb_lock_wait_timeout = 0 runs auth for the moved user. Any lock left on that user's row makes this fail at once, and the try number goes into the message. At the end the cutter session must hold no locks, and auth and chat_count must each answer in under 1000 ms. I use sessionOf and locksOf for this and still need to check whether they exist in the fixture or have to be written.

The second test, cutOffTokenChecksCountEveryGuess, needs a way to know how many tokens the server actually judged. Checking that the failure count grew is not enough, because a cut-off call may never reach the check at all. So I read the body of velmo_token_matches from mysql.proc, save it as fx_token_matches, and replace velmo_token_matches with a wrapper. The wrapper first writes the token into an Aria table, which a rollback does not undo, and then delegates. I set login_fail_limit to '0' for this test, probably so that no limit stops the judging. After 300 cut-off guesses I make one complete wrong call, so that any deferred notes get written. The sum of failures for Petr must then equal the count of distinct judged tokens, and at least one token must have been judged.

Because the second test sets login_fail_limit to '0', that limit can carry over into later tests. For that reason init now also sets login_fail_limit back to '10', so each test starts from a known limit whatever the previous test changed.

The third test, heldBranchesHoldNoRead, is data-driven. A plain connection with autocommit off runs UPDATE branches SET path = '' for rec_no 1 to 30 and leaves that transaction open. The client account's column rights allow that update. Then each read must succeed, return rows, and finish within 1000 ms: list_select_nosearch and list_select_search, each anonymous and logged in, plus auth, branches_select and list_selectone. The search uses a Cyrillic term so the search path is really exercised.

I choose statement time limits over killing sessions from outside, because a limit is what an ordinary caller can do to its own calls, and the random microsecond ranges spread the cut-off points across each procedure. The 1000 ms bound is deliberately generous. It separates answering at once from waiting on a lock, without depending on how fast the machine running the tests is.